The simulator's data-file tests still include a case that starts the simulator with an empty `--data-dir` and expects writes to a read-only parameter to succeed. That permissive mode is no longer something we want to support or promise. The suite should only cover data-file enforcement: out-of-range and read-only writes are refused. The fixture should not keep a hook that only existed for the dropped case.

Right now `simOptions` takes an optional `more` vector and appends it to the fixed protocol, baud and drive arguments. The only caller that passes anything is `AnEmptyDataDirectoryKeepsDrivesPermissive`. That test starts the simulator with `--data-dir ""`, writes 5 to 3 0x1008, and expects exit code 0. That is the same parameter that `WritesOutsideTheRangeOrToReadOnlyParametersAreRefused` expects to be rejected with the read-only message. Once the empty-data-dir escape hatch stops being part of the intended behaviour, the test pins down something we no longer want to guarantee. Keeping it would either fail or quietly lock in a mode we mean to drop.

I'll delete that test rather than flip its expectation. What an empty `--data-dir` should do now probably depends on how the option is handled elsewhere, and that still needs a look before I assert anything about it here. With the test gone, the `more` parameter has no users, so `simOptions` goes back to simply returning the fixed argument list. The remaining parameterised tests keep pinning down the enforced behaviour for each protocol: refusals for out-of-range values and for read-only parameters. Other references to the permissive mode, in help text or docs, probably need checking too.